The ZIP archive test that checks entry names and exact modification times fails on machines whose time zone observes daylight saving. It reads the time from 7-Zip's listing, which shows summer times an hour off. The test should verify the exact stored time reliably in any zone.

The test EntriesKeepNamesAndExactTimesAndSevenZipAcceptsThem currently runs `7z l -slt` on the archive and expects "Modified = 2025-06-14 10:30:17". According to the problem as reported, 7z's "Modified" line is an hour off for a June timestamp when the caller's zone has daylight saving. So the assertion depends on the environment rather than on what our writer stored, and it cannot show that the time is exact. I keep the 7z checks for the path and "Encrypted = -", since those still show 7z accepts the archive.

For the time, I use zipinfo via `/usr/bin/unzip -Z -T`. It prints timestamps in the caller's zone, as `20250614.103017`, followed by the entry name. I assert on the substring " 20250614.103017 web/index.html\n". This ties the time to that particular entry and pins the seconds too. I stream info.out on failure so a mismatch is easy to diagnose. The test probably already assumes unzip is installed alongside 7z, but that still needs a look.